Loading a saved scale page draws the scales but stops there. No scale ends up in hand: nothing is framed, the view does not scroll to it, and the fretboard does not show it. The chord and print pages also load their own way. A loaded scale page should leave the last scale read framed at its first position, scrolled into view and shown on the fretboard, and it should be drawn the same way as the other pages.

Today `ScalesTab::loadPage` walks the rows until the first empty diagram. For each row it copies the diagram into `State.ScalePage`, draws it with `DrawScaleRow` and bumps `State.ScaleCount`. It never sets `Frame`, `SelectedColumn`/`SelectedRow` or `State.CurrentScale`, so the user lands on a page with nothing selected. I could patch the frame in by hand after that loop, but the chord and print tabs are moving to a shared `drawPage`. That function takes a filled `PageContents` and returns a surface, a row count and an optional frame. Using it here keeps the framing rule in one place instead of a third copy.

So I fill a `PageContents` of kind `Scale` and call `drawPage` with no prior frame. I copy only `drawn.Rows` diagrams into state, set `ScaleCount` from that count and install the surface. On an empty page `drawn.Frame` is empty and I return after setting the image. Otherwise I take over the frame, select its cell and scroll to `150 * SelectedRow`. Then I set `CurrentScale` from that row and call `ShowScaleOnFretboard`. The extra arguments `MainWindow` passed, the chord and scale tabs and the print frame getter, are probably no longer needed by their consumer; that still needs a look. A test should load N scales and check `ScaleCount`, the selected row, the current scale, the fretboard and the scroll position. It should also check that an empty page leaves no frame.